Tests currently change the calculator's graph and mask settings by writing straight into the objects it returns. The calculator is moving to a model where settings are replaced whole and only for the running session. The chart-export tests need to follow that, without changing what they check.

Right now `RunThreePoints` sets `calculator_->graph().stop = "3"`, and `csvOfAThreePointRun` assigns a new `MaskSettings` to `calculator_->mask()`. Both rely on those accessors returning mutable references. With the calculator taking settings as whole values for the session, that kind of write probably no longer compiles, or it no longer reaches whatever the calculator actually uses.

For the graph, I take a copy of `calculator_->graph()` as a `quorvex::GraphSettings`, change only `stop`, and hand the whole struct back through the calculator's session-only setter. Copying first keeps start, increment and every other field at the values the harness set up. Building a fresh struct would reset them. The mask is already built from the test data in one piece, so I pass it straight through. What the test checks stays the same: `table().table.size()` is 3, and the filled CSV matches the expected bytes for each prefix/mask/suffix row. Any other place that writes into these accessors still needs a look.